Sessions calls today hide real failures. When `getSessions` gets an API error reply such as "signed out", or `revokeOtherSessions` cannot connect, the caller just sees a neutral answer (no sessions, or false). That looks the same as an ordinary refusal. Failures should instead reach the caller with a message that says what went wrong, while an explicit `success:false` still gives back its plain value.

Right now the sessions tests treat an `{"error":"signed out"}` reply as one more neutral case, expecting `std::nullopt` from `getSessions`, just like `success:false`. A refused connection on `User/RevokeOtherSessions` only shows up as `settle` returning false. So a signed-out user or a dead network cannot be told apart from a server that merely declined. The other API suites (comments, notifications, feed, quib create) are moving to the same rule, so sessions should follow it: a refusal still settles to its value, and transport or API errors fail the future with a message.

In the table-driven test I keep the success and `success:false` rows as they are. I take the error row out of the table and check it separately with `settleFailure`, expecting "API error: signed out". The refused revoke should expect "Connection refused". I still check that `lastParams()` stays empty for the sessions list. The shared failure path in the request layer probably already produces these message strings, since the other suites rely on them, but that needs a look.